The fuzz harness for the grid file loader needs a simpler way to keep the loader's error messages off standard error. Today it uses a hand-written stream buffer for this, and the discarded messages are still formatted and passed along one character at a time on every input. Messages should stay silent, with as little work per input as possible.

Right now LLVMFuzzerTestOneInput redirects std::cerr to a static NullBuffer on every call. That buffer has no storage, so each character the loader writes goes through a virtual overflow call that throws it away. The loader still does all of its formatting too. That costs time on every rejected input and needs its own class plus the streambuf include. Putting std::cerr into a bad state with setstate(std::ios::badbit) makes every insertion fail at the sentry, before any formatting. It is one line, it is fine to repeat on each call, and it lets me drop NullBuffer and the include.

The catch is that badbit stays set. If anything the harness reaches calls std::cerr.clear(), or turns on exceptions for badbit, output would come back or the setstate call would throw. The loader probably does neither, but I still need to check. The loader must also never read cerr's state to make decisions. A test should feed malformed grid data and confirm nothing reaches stderr, and that load_grid and the save round-trip behave as before.